A mailbox controller currently owns its own mail engine and push settings, and works on an IMAP service and data folder handed in separately. When the mailbox screen goes away, the app has to keep the disposed controller and its IMAP service alive on a timer so loads under way can finish safely. Mail work should instead belong to the signed-in user's session: a controller can be dropped at once, and signing out waits for outstanding work to finish. The message-gone test must follow this.

Today the message-gone test builds a MailboxController from the session store, the secure store, a data folder, the shared IMAP service and a default ImapIdleSettings, then calls dispose() at the end. It deliberately leaves out the test CA, so the push connection cannot verify the server and only opening the message can notice the deletion. The constructor now takes the session store, a MailSession, the API client and a clock, and gets the IMAP service from the session, so the test has to build that session itself.

I build an AccountEngine over the store, reload it so it knows the saved account, and give the MailSession the temporary data folder and the provider's CA file through its Settings. Because the CA is now supplied, the push connection can verify the server. What still guarantees that only opening notices the deletion is that background sync is saved as off. IDLE may see the change, but syncs nothing. The comment should say this instead of relying on a broken push connection.

Teardown changes order. I reset the controller first, so any work still under way finds it gone when it resumes. Then I run session.end() with the same 120000 ms limit used for initialize(), so outstanding IMAP work finishes before the temporary folders and stores go. The test should still pin down the same things: the opened row leaves the list within the timeout, and no snack message appears. The controller test and the home view model need the same move to a session, and the view model should lose its retired-mailbox timer.